Clients can't get the mount's operational readings in one request. Alpaca's DeviceState has to be answered at once from values already read, not by a round of serial reads. Today values are only read when a client asks, so a DeviceState could hand back stale or slow answers. It could also hand back values left over from an earlier connection. The server should keep the position, and every field while DeviceState is being asked, within a set age by reading the mount itself. Those reads should be fair to the clients and drop all values whenever the link changes.

Right now every trip to the mount goes through `call` or `callConnected` on behalf of a client. Each takes a `MountQueue::Turn` for that client and runs the member on `mount`. Each then calls `letGoOfVanishedPort()` and turns a vanished port into not-connected. `callConnected` also refuses when `clientConnected(client)` is false or the link is down. The two bodies repeat the same few lines, and nothing lets the server read the mount for itself.

For DeviceState to answer from fresh values, a keeper thread has to read the mount on its own. I can't route it through `callConnected` with some client number. The server is never a connected client, so the `clientConnected` check would refuse it. Using client 0 would also merge its turns with clients that have no ClientID. So I'm adding `callForServer`, which takes a Normal turn under its own id, `kServerTurn`, set to 0xFFFFFFFF. That gives it a place among the clients' turns rather than ahead of them. It still needs the link open. To avoid a third copy of the body, all three share a private `runOnMount(member, needsLink)`. A real ClientID of 0xFFFFFFFF would share the server's turns; that probably needs a look where client ids are taken.

The server's reads of pulse guiding and slewing must give exactly what a client would get. That covers the `pulsingNow` override, and the home search counting as slewing until home is reported or the wait limit passes. Those bodies live in lambdas inside `isPulseGuiding` and `slewing`. I'm moving them into public `pulseGuidingOn` and `slewingOn`, which run inside a turn already taken. The client members then just wrap them in `callConnected`.

The keeper needs the same clock the device uses, so I'm exposing `clockInUse()`. It also needs an age to aim for, so there's `setFreshnessGoalMs` and `freshnessGoal()`, backed by an atomic defaulting to 2000 ms; 0 turns the keeper off. Once values outlive a single request, a leftover one is wrong after the link changes. `connectLink`, `disconnectLink` and `letGoOfVanishedPort` therefore call `reads.forgetAll()`. The client read helper probably moves out of the API file so the keeper and clients share it. The abort's restore of tracking can also use a shared tracking value instead of a fresh read. It trusts one only if it is younger than `kTrackingKnownForMs`, 5000 ms, which is longer than the keeper's goal; otherwise it asks the mount again.

Tests should pin down several things. `callForServer` must return not-connected when the link is closed. It must still take its own turn in the queue. A vanished port during a server read must let go of the port. `slewingOn` during a home search must report true, then clear on home or timeout. `pulseGuidingOn` must report true while pieces are still sending. No value may survive a disconnect, a reconnect or a hung-up port. A freshness goal of 0 must stop the server's own reads.